Starting Words and starting Quiz should show the same picture page: green for the Farm topic, white otherwise, with the topic's pictures in their grid, shuffled when Shuffle is on. Today each start path sets this up by itself, and the two copies already differ. They should behave identically.

Right now Quiz::StartQuiz and Words::StartWords each do the same steps on their own. Each colours BackGround_1 green or white by TopicCode, calls ShowPage(1), disables mnuPlayers, runs GridLayout and moves and shows each Picture1 entry. The copies have drifted. Quiz clamps ItemCount to the range 0 to MaxItems before calling GridLayout. Words passes the raw s.ItemCount to GridLayout and only bounds its loop. Neither copy sets autofill on the palette change. MainForm also has a local setBackground helper that does set autofill, and the dialogs repeat that same palette code again.

I'll give MainForm one method that owns the page setup and clamps the count, and have both start paths call it. It uses MainForm's own m_state and m_random. This fits better than a free helper because the grid, the pictures and the menu all belong to the form. Quiz still clamps count locally, because NewQuestionOrder needs it. The colour code moves to the shared setWindowColour in platform/Widgets.h, which probably behaves like the old setBackground, and the dialogs and MainForm switch to it. Tests should check that both start paths give the same colour and picture positions, including when ItemCount is negative or larger than MaxItems.